Pages repeat the same hand-written try/catch boilerplate whenever they call a controller or repository that might throw. In AccountDetailPage::afterLogout, each logout reset sits in its own empty catch-all block. The guarded calls should read as single statements across the pages, and the logout behaviour must stay the same.

Today afterLogout wraps each resetAfterLogout call, first on the sync controller and then on the E2EE controller, in its own try with an empty catch(...). That way a throw from reading the provider or from the reset itself cannot skip the other reset, the snack bar, or the router pop. The pages that call controllers returning futures have the same pattern. There the catch turns the exception into an exceptional or default future, so a kit::attempt helper that runs a callable and absorbs a throw fits every site.

I use kit::attempt with a void lambda for each reset. Each call stays separate, so one failure does not block the other, and the order is unchanged. Swallowing the error silently is still intended, and the existing comment says so. What still needs a look is that attempt's void overload discards the exception rather than returning something that must be used. A test should make the sync reset throw and confirm that the E2EE reset still runs, the message is shown, and the page pops.